The radio-image offsets for option bytes, the VOX level byte and the band-extension byte, are spread across the general image namespace. Meanwhile the VOX level mask is a private constant inside the programming link. Tests and the link code should name these option bytes, and the mask, from one shared place that groups them as options. That way each byte's meaning and bit layout are documented once and used consistently.

Right now the write path in ProgrammingLink::startWrite clears the VOX level nibble with image::kVoxLevel and a file-local kVoxLevelBits. That constant is 0x0F, documented as the low nibble of image byte 309. The tests and the model-analysis code reach the band-extension byte through image::kExtensionOption. These are option settings, not structural image offsets like image::kModelRecord, and the mask lives in a different file from the offset it applies to. I want one option namespace that carries the offset and its bit mask together. So the link code uses option::kVox with option::kVoxLevelBits, and everything that touches the band extension uses option::kBandExtension. I am not keeping aliases in image, because two names for one byte would invite drift.

The behaviour must stay identical: the byte positions and the mask value don't change, only where they are named. In this test file that means updating the write test, which seeds 0xA7 and expects 0xA0 after the nibble is cleared, and the refresh-after-read test, which sets the extension option. Other test files that set the extension byte need the same rename. Any other users of the old image names probably also need a look. The existing expectations already pin the behaviour down: the cleared nibble, the image otherwise unchanged, and the same number of written frames.